When the discovery client keeps failing and gives up after its maximum restart attempts, hearthd stops the container and exits with status 0, as if it had been asked to shut down. To systemd that is a clean stop, so the service stays down and nobody learns that discovery failed. hearthd should still clean up the same way, but end with status 1 and print "Error: Discovery client failed: Maximum restart attempts reached" on stderr, so systemd restarts it. A SIGTERM shutdown should still end with status 0, including when it arrives during a slow restart.

Today two causes lead to the same ending. SIGTERM and discovery giving up after its maximum attempts are both logged by the main loop ("Shutdown signal received." or "Discovery client failed: Maximum restart attempts reached"). Both run "Executing cleanup before exit..." and both end with status 0. The tests pin that down too. DiscoveryThatKeepsExitingShutsTheServiceDownCleanly expects 0. The parameterised ShutdownDuringRestart suite expects 0 for both its Sigterm and DiscoveryGivesUp cases. The problem is that a service that failed reports success, so a unit set to restart on failure never restarts it.

The fix is to carry the cause through to the exit status without changing the shutdown path. The container must still be stopped, and the cause must still be served before a queued restart. Only the final code should differ. The simplest alternative would be to exit with 1 straight from the discovery failure path, but that probably skips cleanup and the ordering guarantees the restart tests rely on, so I won't do that. The failure should also go to stderr with an "Error: " prefix. That matches how the container-cannot-start case already ends with status 1, though I still need to check how that path formats its message.

Edge cases: the shutdown can arrive while a slow `podman stop` from a restart is running and a second setPorts is queued behind it. In that case the status still has to follow the cause, 0 for SIGTERM and 1 for discovery giving up. Only one restart should be logged and the cause served exactly once. I also have to make sure cleanup errors don't turn a SIGTERM exit into 1, and that a discovery failure isn't reset to 0 by a later clean stop. I'll need to look at where the main loop records the cause and where it returns, since that code is elsewhere.

For tests, I'll add an expected status to the ShutdownDuringRestart parameter: 0 for Sigterm, 1 for DiscoveryGivesUp. The restart test will compare against it. The other assertions stay the same: the cause is served once, cleanup is logged, and there is a single restart. The discovery-keeps-exiting test will expect status 1 and the stderr error line. It will still check that attempt #5 of MAX_RESTARTS 5 is reached and that there is no attempt #6. A comment there should say why the status is 1: so that systemd restarts the service.